Installing a new location helper package currently has the daemon, which runs as root, check the client's package by its path and then copy it by path again. As a result, the daemon reads the file with its own rights and not the client's. I want the package opened once, as the user the client runs for, with the first signature check and the staging copy both reading that one open file. A file the user cannot read should be refused exactly like a missing one.

In `XQSipLocationHelperParts::compiledIn()`, the parts are wired to path-based helpers. `isPkgCodesignValid` checks the package at a path, and `copyToPrivateDirectory` is the address of `XQDaemonToolHelper::copyRegularFileToPrivateDirectory`, which opens the path itself. Both run with the daemon's rights, and each one resolves the path on its own. The check and the copy can therefore look at different files, and the daemon may read something the client's user never could.

I'm adding a part that opens the client's package. It takes `xpc::Connection::currentConnection()`, asks it for `peerUser()`, and calls `XQDaemonToolHelper::openRegularFileAs` with that user. If there is no current connection or no peer user, it returns an empty `base::UniqueFd`, and the caller treats that like an unreadable file. That is why this file needs the xpc header. A second new part, `isOpenPkgCodesignValid`, forwards the open descriptor and the path to `isPkgCodesignValidForDescriptorSync`. `copyToPrivateDirectory` now takes a descriptor. `copyRegularFileToPrivateDirectory` probably has both a path and a descriptor overload now, so taking its address is ambiguous. I wrap it in a lambda that picks the fd overload instead of casting.

The other parts stay as they are. Keeping the real opener in this parts struct lets tests swap it out. A test should check three things. First, a refused open gives the same code-sign-invalid reply as a missing file. Second, the descriptor that was checked is the one passed to the copy. Third, with no current connection, no fd is produced. The manager's use of the old path-based copy still needs a look, to confirm only the daemon's own paths go through it.